The adaptive Huffman tree update is one of the hottest paths in the coder. Two places in it, the node swap in CountNode and the grandchild cache refresh in RefreshGrand, branch on whether a child is a leaf or an internal node. That outcome depends on the data and mispredicts often, which slows both encoding and decoding. These paths should run without the data-dependent branch, while the tree and cache they leave behind, and so the compressed output, stay exactly the same.

Right now CountNode swaps node p with the node q it moves past. For each of the two moved children (a and b) it always sets Parent of that child. Only if the child is internal (index below kNodes) does it also set Parent of the sibling at index+1. RefreshGrand works the same way. If Child[m] is a leaf, it stores the leaf code with kOneBit set into both Grand slots. Otherwise it copies Child[c] and Child[c+1]. Whether a given child is a leaf shifts from symbol to symbol, so these branches are close to coin flips.

In CountNode I can make the second store unconditional and write to index a + (a < kNodes). For an internal node that is a+1, as before. For a leaf it is a again, so the store just rewrites the same parent value. No new slot is touched, and the Parent array needs no larger size. I prefer this to storing at a+1 every time, since that would write into a leaf's neighbour and could overwrite a real parent entry. In RefreshGrand I compute a leaf flag and set the read index to 0 for a leaf, so Child[0] and Child[1] are read harmlessly. Then I choose between the marked code and the loaded child with selects the compiler can lower to cmov. Clamping the index keeps a leaf code from ever indexing Child out of range. The remaining loop in CountNode, which searches for q, is a separate matter.

The behaviour must match bit for bit. A test should round-trip varied inputs, including ones that promote leaves heavily and trigger rebuilds. It should also check that the compressed bytes are unchanged from before, and that after updates the Parent and Grand arrays match a freshly rebuilt state from RefreshAllGrand.